The CIE writer and the TM-14 writer each carry their own identical copy of the value-list machinery: line collection, angle and intensity formatting, the near-zero threshold, ending a list and taking the text. Only the rule for how a value joins a line differs between them. Keep one shared implementation so the formats cannot drift apart, while each format keeps its own line-breaking rule and its output stays unchanged.

Today CieOut holds a TextLines, a pending_ string and near_zero_, and it wraps them with Line, Angle, Intensity, SetNearZero, EndList and Take. Angle formats with FormatAngle, and Intensity formats with FormatKept against near_zero_. Both then hand the text to a private ListText. Tm14Out repeats all of that word for word. The only difference is ListText. CIE puts two blanks between values and writes the pending line once adding the value would take it past 78 characters. TM-14 writes the pending line first when it is already at kListLineLength, then appends the value and a blank. Both also keep the same EndList, which writes pending_ only if it is non-empty.

I am moving the common part into a base class, ValueListLines, next to TextLines. Each writer overrides a pure virtual Append that holds its own joining rule. Append needs to read and write pending_, so pending_ becomes protected, while lines_ and near_zero_ stay private. I want this kept to one virtual hook. Passing a callback into a shared helper class would be the other option, but it spreads the state around more. CieOut keeps its own Key and StartList on top of the base. StartList sets pending_ to a head, and EndList then flushes it the same as before. Angle and Intensity go out of line into the formatting source, since they call FormatAngle and FormatKept. Tests should pin the existing CIE and TM-14 list output byte for byte: where lines break, the blanks between values, and how near-zero intensities are rendered.